When a response has noise factors, the mean at the optimum is predicted from the observations' ANOVA, where the error term still includes the noise. The result is a wrong predicted mean and an interval that is too wide. In the spring example, the target check reports the interval 7.7297 to 7.9398 and the nearest mean 7.8348. A linear model with the noise crossed on the controls gives 7.8866667. Everywhere the mean is predicted should use the analysis whose error holds only the repetitions: the optimum, the combined search, predictions between levels and adjustment.

This file reaches for `meanAnova` directly in four places. `ModelOf` builds the prediction formula from it. `LevelCountsOf` reads the level counts of the first response's main-effect terms from it. `PredictEach` predicts each response at the combined levels and at its closest-to-target levels from it. With noise factors, that table folds the noise into the error. The mean's significance, value and interval therefore come from the wrong model, and they disagree with what the noise model's control terms say.

Each response verdict will carry an optional analysis of the noise model's control terms, and a `MeanModel()` accessor will return that analysis when it exists and `meanAnova` otherwise. I am routing every mean prediction through the accessor instead of branching on noise at each call site. That keeps responses without noise factors exactly as they are and gives one place to decide the choice. The optimum-finding code, the between-level predictions and the adjustment-term selection switch to the same accessor, so the optimum and the combined search stay consistent. `LevelCountsOf` only needs sizes. The control analysis copies `levelMeans` for single-factor terms whose names match, and I am counting on that copy to keep the sizes equal. Terms it leaves empty will probably show up as zero counts, which is worth checking.

The tests should pin down two things. First, the prediction at the optimum must still equal the optimum's own mean when it comes from `MeanModel()`. Second, the spring target message must now read 7.8132 to 7.9601, with the nearest mean 7.8867 at 0.1133 below the target.